Pasting a piece from the clipboard ignores the mirror mode. If I have "links-rechts", "oben-unten", "vierfach" or "punkt" symmetry switched on, a paste lays the piece in one place only, and the map stops being symmetric. Turning a selection in place has the same problem. A paste under symmetry should lay the piece's mirror images too, each turned over to match, and fit the borders automatically when edges are on. A paste across an axis, where the images overlap, must still give a symmetric map without border errors. Undo should take back the whole paste in one step.

Today `StueckEinfuegen` writes the piece's codes at `ziel`, skipping gaps and cells that are off the map. With `kanten` it then calls `randEinpassen`. That function fixes each lattice point of the piece's rectangle, with the rim included, to the terrain the piece's own fields show. It runs the `KantenLoeser` and then refits the surrounding fields with `FelderAnpassen`. Everything goes through one `GelegtesStueck`, which holds a reference to the stueck and answers `haelt` for a single placement. The mirror mode never reaches this function, so the symmetry brushes elsewhere have no counterpart here.

To find the images I use `SpiegelbilderVon`, which already gives a cell's mirror cells together with whether each one is flipped horizontally, vertically, or both. A piece's image is the piece turned over by `StueckAbgebildet` in the matching directions and placed so that one cell lines up with that cell's image. I walk the piece's non-gap cells and take the first cell whose image exists for each kind of flip. I track four flip combinations and mark the identity as already laid. This copes with a piece that hangs partly off the map or has holes, where the top-left cell might have no image. `GelegtesStueck` now has to own its `KartenStueck` rather than refer to one, because the turned copies are temporaries.

I could simply call the single-piece routine once per image, but then every solver run would undo its neighbours' fixed corners wherever the images touch or overlap. So `haelt`, `stueckPunkt` and `randEinpassen` work on a span of placements. A cell counts as held if any placement holds it. One solver run fixes the lattice points of every image, and the surroundings are those of all of them together. The rim-point list is built once and reused both for the fixed points and for the cells that get refitted.

Near the axes two problems remain. Overlapping images write different codes to the same cells, and the solver fits each image's rim on its own, which can break the mirror match. After laying the pieces I call `BilderAngleichen` so that overlapping images agree. After the rim solve I call it again, so that the source's rim wins. When a mirror mode is active, I then make the corner grid symmetric with `GitterSymmetrisch`, as "Symmetrisch ergänzen" does, and refit each piece's rectangle grown by one cell. The default `Spiegelung::Aus` keeps existing callers unchanged. I still need to check that `BilderAngleichen` does nothing under `Aus` and in a map that is already symmetric, since I call it without a guard.

The callers also change. `AblageBefehle::vorschau` and `ablegen` pass `m_stand.spiegelung()`. `auswahlAbbilden` mirrors the cells it frees as meadow through `SpiegelbilderVon` before painting them, and passes the mode to `StueckEinfuegen`. That way a quarter turn under symmetry clears and turns every image. The header comments for both functions should mention this.

A test should paste a lake piece with water reaching its right and bottom rim, under each mode. It should place it near the top-left, near the bottom-right and across the centre. Each case should check for no `KantenFehler` and no asymmetry. It should check that the preview size equals the number of fields actually changed. Away from the axes, every image should show the piece's water turned the right way. One undo should restore the map as it was before.